In the left palette dock, the three page tabs (barcodes, ready-made objects, and the field tree) don't all fit at the default dock width. The tab bar falls back to scroll arrows and a page goes out of sight. All three tabs should stay visible at once, with captions shortened if needed, and the full name should still be readable.

`PaletteDock` creates `m_pages` as a plain `QTabWidget`, so it keeps Qt's default behaviour. When the captions are wider than the dock, the tab bar shows scroll buttons instead of shrinking the tabs. With long Turkish captions like "Hazır Nesneler" in a narrow left dock, a tab can end up hidden behind the arrows. Shortening the caption strings or forcing a wider dock would also fix it, but the first loses clarity and the second costs canvas space. So I turn off scroll buttons and set right-side eliding instead, which lets Qt shrink each tab and cut its text with an ellipsis.

Eliding hides part of the caption, so I give each tab a tooltip with its full text. That loop has to run after every tab exists. The field tree is added right here, and `fixedTree` probably adds the barcode and preset tabs itself, which I still need to confirm. Any tab added or renamed later would not get a matching tooltip. A test should check that the tab bar uses no scroll buttons, elides on the right, and that each tab's tooltip equals its text.